The service table only says whether a routine passes straight through or adapts, so routines with unusual argument lists (DESCRIP, GENERIC, READPROP2, WREAD78_DLL, USER_TINTERPINIT, NAMEEXP and others) are listed by hand in several places. Describe each routine's arguments in the table so adding or changing a service needs one edit.

Right now every consumer of service_table.def defines ZEL_SERVICE with exactly six parameters: slot, NAME, name, kind, forwarder, callable. Here that feeds the numbering enum, the static_assert that each written slot matches its position, and the extern g##name##sym declarations. Elsewhere, the hand-out code, the unbound-routine check and the fake host each repeat per-routine special cases, such as hard-coded argument counts and lengths, because the table cannot express them. I want the table to carry each routine's signature as more columns. A fixed-arity macro would fail on every entry once columns are added, so I make the parameter list variadic with a trailing "...". Consumers that only need the first six columns can then ignore the rest. This is better than rewriting every expansion to name all the new columns.

The same variadic change has to reach every other expansion, such as the names list in lookups_direct. Anything still using the six-parameter form breaks when a row gains columns. The hand-out and the two test harnesses can then loop over per-slot signature data instead of the hand-written calls. They should still skip the routines they cover separately: NAMEEXP in one check, TUNITS, and slots whose user-callable name differs, like LONGNAME_DLL. A test should pin down that every slot's routine is reached and accepts a call built from its table entry. The slot static_assert should keep holding for all entries.